The doc comment on BuildStatus in tagJT808StatusArrays wraps unevenly: the first line runs long, while later lines break early and split entries like "fuelNormal" 10 across lines. Reflow it so it reads cleanly and fits the line width, without changing its meaning.

The comment above BuildStatus says it fills an empty target document as the "status" sub-document. It lists the status-word flags with their bit positions: accOn 0, gnssValid 1, inService 4, latLngEncrypted 5, fuelNormal 10, electricNormal 11, doorLocked 12. When movingFlags is set it also adds running 6, forwardCollisionWarning 7 and offsetRoadWarning 22, and then the three arrays. The text is fine. The layout is the problem: the opening line is much longer than the rest, and the short lines that follow split name–bit pairs such as "fuelNormal" and 10 onto separate lines. That makes the bit map hard to scan.

I'll rewrap the comment to a consistent width and keep each flag next to its bit number. Every name, bit value and the movingFlags condition stay exactly as they are. I won't touch the declaration or the deleted copy members. This is a comment-only edit, so there is no behaviour to test. I just need to check that no bit number gets lost in the rewrap.